The shop test for the 200-coin pack checks that the coin counter goes up, that the shop closes and that the scene resumes after a successful store purchase. It never checks that the player sees the full-screen confirmation tip. So that feedback could silently disappear. The test should confirm one new tip appears when the purchase succeeds and none appears otherwise.

Right now the parameterised case in ShopScreenTest taps cell 0, checks that the last recorded purchase is the 200-coins product ID and steps one frame. It then asserts the coin total against c.coins, and whether ShopLayerBase::openedShop() is still set and whether the scene is paused, both keyed off c.shopStays. Nothing looks at what is drawn on the scene. The UI manager places full-screen tips at GameSceneUIMgr::kFullScreenTipZ, so counting the scene's direct children at that z-order gives a cheap way to spot one, without depending on the tip's class or text.

I'll add a helper on the fixture that walks scene->getCCScene()->getChildren() and counts the nodes at that z. It has to cope with a null children array. Other tips may already be on screen, so I take the count before the tap and compare the difference after one frame: exactly 1 when the shop closes, 0 when it stays open. Checking a difference rather than an absolute count keeps the assertion independent of earlier state. It is probably also worth confirming that the shop's cell art in the interface-size table has the sizes the layout expects.